The Robots value editor only offers two checkboxes, noindex and nofollow. Any other directive in the meta robots text passes through untouched, and the user has to type it by hand. That covers noarchive, nosnippet, noimageindex and notranslate, max-snippet, max-image-preview, max-video-preview and unavailable_after. The editor should give a control for each of these directives that search engines honour today. It should open with them set from the existing text, and OK should write them back cleanly. Directives it does not know must still be kept, and OK without any change must still give the text back exactly as it was.

Right now RobotsDialog builds two checkboxes. In the constructor it reads the value through ReadRobots into a RobotsState and sets the boxes from that. On accept it calls RobotsResult with the original text and a state built from just the two boxes, then hands the result to ResultText. Everything else in the text survives as it stands, including its case and its order. That keeps the text safe, but the user gets no help with the other common directives.

I want RobotsState to carry the full set. That means four boolean flags, two optional integer limits, the image-preview size as a string, and the unavailable_after date. The grammar side of the work, in ReadRobots, ReadRobotsItem and the item splitting, belongs with the value grammars. The dialog then only maps controls to and from that state. I'll keep the parsed state in an opened_ member instead of a local, because two things need it: State() reads it back after construction, and the constructor fills every control from it.

The four flags fit an array of checkboxes, std::array<QCheckBox*, 4>, built in a loop from parallel tables of texts and initial states. Tests reach them through FlagBox(i). Each limit gets a checkbox for whether the directive is written and a QSpinBox for its number. The range runs from -1, meaning no limit and carrying a kNoLimit tooltip, up to kMaxFieldInteger. The box's toggled signal enables or disables the field.

Max-image-preview is a closed set, so a combo box suits it. Its first entry is kNotSaid with empty data, and after it come the kImagePreviewSizes. findData picks the opened value, and std::max with 0 falls back to "not said" when the text holds something the list doesn't know. The date is a plain line edit with a placeholder, and I trim it when I read it.

The hard edge is a limit larger than the spin box can hold. The field clamps the value with std::min to kMaxFieldInteger, which also keeps the cast to int sound. Writing the clamped value back would quietly change a number the user never touched. So State() checks: if the opened value, clamped the same way, still equals the field's value, I return the original int64. Only a real edit writes the field's number.

A cleared box gives nullopt. The combo's current data gives the empty string for "not said". A date typed as "Wed, 21 Oct…" depends on the reader joining a day name to the next item. A date with a comma but no day name would split into two items, and I keep that text as typed.

Because known directives now belong to the controls, the writer will probably emit them in a fixed order and in lower case. The existing test that takes two boxes needs its own small boxes struct, since RobotsState has grown. Several of its expectations shift: known directives move after the flags and come out lower-cased, duplicates of known directives collapse, and the date's extra inner space is normalised.

New tests should pin down opening from each directive, including mixed case. They should check that an out-of-range limit survives OK untouched, and that -1 round-trips. They should cover an unknown image-preview size falling back to the first entry, and a day-name date read as one item. And OK without a change must still return the original text.